The scene factory now builds the play and replay scenes, so the idle title test is out of date. It expects the replay branch to jump straight to the replay scene and stop there. In the test data there is no replay to show, so the replay scene passes control on to the ranking at once. The test should assert the whole chain of scenes each idle branch really requests.

The idle-title test runs two cases. With attract_toggle 0 it expects the ranking scene, and with 1 it expects the replay scene. Each case holds a single target scene, and the check is that Requested() equals the title followed by that one scene. That was correct while the factory could not make a replay scene. Now that the factory can make one, the harness probably goes on running it. With no replay data in the "ff_title_idle" set, the replay scene should request the score ranking right after it starts. So the replay branch produces three requests: title, replay, ranking. The ranking branch still produces two.

I will replace the single scene in each case with the full expected list of scenes and compare Requested() against that list directly. I also loop by const reference, because the case now holds a vector. I keep the checks on the jump frame, on attract_toggle flipping to next_toggle, and on the replay flag. A short comment will say why the replay branch ends at the ranking, so the extra entry does not look arbitrary. I should confirm that RunUntilJump still returns kIdleJumpFrame when a further request follows the first jump.